In the settings window, once a drop-down list or menu is open, the window's close keys stop working. The open list holds the keyboard, so the shortcut never fires and the user has to dismiss the list first, then press the keys again. Pressing a close key while a list of the settings window is open should close the window, and the list with it. Escape should still close only the list.

This file has, among others, two private helpers. opensFrom decides whether a popup belongs to a window. It walks from the popup to its parent, or to its focus proxy for a completion list with no parent, and then on to that widget's window, repeating while the result is still a popup. It stops with false when there is no opener or the opener's window loops back to the popup itself. closePopupsOf closes the active popups of a closing window one at a time, and stops if one refuses to close. KeyboardHandBack::eventFilter calls closePopupsOf before deciding whether to give the keyboard back. The settings window now needs the same test, "is a popup of this window open right now", so it can catch ShortcutOverride for its close keys while a list has the keyboard.

Copying opensFrom into the settings window would leave two walks that could drift apart. So I move both helpers into a shared look/popups module, with an openFrom query and a closeThoseOf action. The hand-back here then calls Popups::closeThoseOf with the same behaviour. The explanation of why a window's lists go with it stays at this call site, where it matters. Along the way the settings pickers and the Gmail target become DropDown.

Tests should pin down these cases:
- A close key pressed with a settings combo open closes the window and leaves no popup active.
- Escape with a combo open closes only the list.
- A panel confirmed from its name's completion list still closes that list.
- A popup that refuses to close still ends the loop.